The include block at the top of the forms tab source is in a haphazard order. Project headers from core and ui are interleaved, for example structurepage.h sits before settings.h. This makes duplicates and missing headers hard to spot and produces churn in later edits. The block should follow one consistent, predictable order without changing behaviour.

After its own header, formstab.cpp lists project includes in no particular order. The ui/structure/structurepage.h header comes before core/common/settings.h, and the two ui/widgets headers sit near the top ahead of core entries. The core/sql and core/storedforms headers are placed before core/journal and core/session. Nothing is wrong functionally, but a reader can't quickly check whether a header is already present. Automated formatting would also likely keep rewriting this block.

I'll keep the file's own header first and keep the Qt headers in their separate group after the blank line. I'll sort the remaining project headers alphabetically by full path, so the core headers come before the ui headers. I won't add or drop any include. The set of headers stays identical, so the only risk is a hidden include-order dependency between them. A clean build of this translation unit is the real check, and no behavioural test is needed.